The benchmark table covers the mark chain, sorting, ticks, labels, memory, curves, links, the flood and the editor with 10,000 items, but it says nothing about large documents. Several slow paths show up only at scale. A single text change in the object list might cost more as the list grows. Copying an array of texts is slow. Opening a big document can freeze the GUI without showing progress. A document with too many items should be refused before anything is built. The benchmark should measure all of these, each with a pass bound, and be selectable on its own as a part.

At the moment the benchmark's main sets up Google Benchmark and then builds a table of rows with addRow. MK_BENCH_PART can limit the run to one named part: chain, sort, tick, label, memory, curves, link, flood or editor. The editor part already follows a pattern I can reuse. It calls a measure function with an error out-parameter, adds a row with a bound and a pass flag, and writes the error to stderr if the measurement fails. Large documents have no part. So a regression in how the object list finds a row, or in how opening reports progress, would not show in the table.

I plan to add a "documents" part that follows the same pattern. The measurement itself lives in a separate bench unit, MkLargeDocumentBench, and writes its files into a QTemporaryDir so nothing is left behind. Keeping the measuring outside main, as was done for the editor and the flood, keeps this file as the table builder. It also lets me reuse the code. The header comment and the comment listing MK_BENCH_PART values need the new part added.

The rows are these. First, a text change timed at 100 and at 100,000 items. It passes if the large case is at most twice the small one, because the object list should reach a row through the item rather than by scanning. The unit test next to this change checks the same idea at 10 and 20,000 rows with a looser bound. Second, an array copy of 100 x 100 texts, held to 1900 ms; I note in the bound that this was the time before the text column followed edits. Third, opening a large document: the row gives its size in MB, its item count, the total time in seconds and the longest GUI stall. It passes if the stall is at most 500 ms. Fourth, whether progress was shown, first for reading and then for building, each rising in order to 100. Fifth, a document of 220,000 rectangles. It should be refused, and the row passes only if the refusal text contains "220,000 items". That ties the row to the refusal by item count that the document file now gives, not to a damaged-file message.

Some edge cases. If the measurement fails, no rows are added and the error goes to stderr, the same as for the editor. The refusal string is inserted into the row with .arg, so if it contains percent markers the later argument positions need care. I put it last in the chain, which limits the risk. The formatting uses 'f' with 0 or 1 decimals, and openMs is divided by 1000 to show seconds.

The bench unit still has to be written, and probably added to the build. The tests that go with it should pin down the behaviour the rows rely on. A text change must cost the same at any list length and still land in the right row after earlier rows are removed. A file holding 100,001 items must be refused with the exact count message before any item is made, and peak memory must stay bounded while that happens.